Setting a large number of undo levels makes the editor allocate memory for every slot of the undo ring as soon as it starts. A huge setting then costs gigabytes, or fails, before a single edit is made. Undo should only cost memory for the steps it has actually held. It should still keep and drop the same steps, and the setting's value should still show unchanged.

Right now csetUndoAllocate checks that size entries fit in half of memory. It then callocs all of them and runs undoSlotInit over each slot. So the ring's full cost is paid up front, however few edits follow. Below its size the ring only ever writes the slot after the last one made, with start at 0 and the ring not full. That lets me keep a capacity next to size and grow the slots on push: start at 64, double each time, never past size. I keep the up-front fit check, because the whole ring has to fit once it fills.

If growing fails mid-push, I shrink size to capacity, wrap index and end to 0 and mark the ring full. From then on it drops the oldest step. csetUndoRelease must reset capacity too. A test should check that rings of various sizes keep the same undo and redo steps, and that the slots stay bounded by what was held. Undo and redo must make no new slots. The reported size must stay equal to the setting.